Every connection currently talks to the server as UTF8, and every database we create gets UTF8 as its default character set. That fails on older databases whose default character set is NONE. Their text was written as raw bytes in some legacy code page, so accented text comes back as bytes that are not valid UTF-8. The driver should notice such databases and handle their text in a legacy code page. That page should be chosen with the `CharsetLegado` connection parameter and have a sensible default. Creation should honour a `DefaultCharSet` parameter.

Right now `ParameterBlock` puts `isc_dpb_lc_ctype` as the literal "UTF8" into every attachment's parameter block, and `Create` likewise sets `isc_dpb_set_db_charset` to "UTF8". For a database with a real default character set that works, because the server transliterates to the connection set. A database whose default is NONE stores whatever bytes the old application wrote, and the server does not transliterate NONE. Under a UTF8 connection we therefore hand those bytes on as if they were UTF-8, and anything outside ASCII comes out garbled. Text we send back goes in as UTF-8 bytes, which are not what the old application expects.

The connection character set is fixed once an attachment is made, so the driver has to know the database's default before it chooses one. My plan is a new entry point, `AttachForText`. It attaches normally and reads `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE` inside a short read-only, read-committed transaction. If the answer is anything but NONE, it keeps that attachment with the ordinary `ConnectionText()`. Otherwise it detaches, copies the target with `CharSet` set to the legacy code page's name, attaches again, and pairs the result with `ConnectionText(page)`. That object probably does the client-side conversion between the page and UTF-8. The second round trip only happens for legacy databases.

I considered making the user declare up front that a database is legacy. That shifts the burden onto every configuration and breaks as soon as one is wrong. Always attaching with the legacy page is also wrong, because it would degrade proper UTF8 databases. The catalog query answers the question exactly. The column may come back as CHAR or VARCHAR, so I handle both `SQL_TEXT` and `SQL_VARYING`, mask off the nullable bit, trim the padding, and treat NULL or empty as NONE. Databases from before default character sets existed report NULL there. The cursor, statement and transaction are closed, freed and committed explicitly through `Take`.

On the configuration side, `TargetFrom` reads `CharsetLegado`. When it is blank it falls back to `kDefaultLegacyCodePage`, and it resolves the name with `FindCodePage`. An unknown name throws an `EDatabaseError` that lists the accepted names from `CodePageNames()`, so the mistake surfaces at connect time rather than as garbled text later. `AttachForText` still guards against a null `LegacyPage` by falling back to the default page, in case a target is built some other way. `DefaultCharSet`, when given, replaces the target's default, and `Create` now uses `target.DefaultCharSet` instead of the hard-coded "UTF8". I still need to check that the struct's own defaults for `CharSet` and `DefaultCharSet` remain UTF8, so nothing changes for existing setups.

Callers have to carry the text handling along with the attachment. The driver registration switches from `Attach` to `AttachForText` and passes the result's `Text` into `FbConnection`, and `Session` gains a `ConnectionText` member through its constructor. Whatever reads or binds string values must then go through that text object. That code still needs a look so that no path keeps assuming UTF-8.

Tests should cover a NONE database holding bytes in the default legacy page: accented text must read back as correct UTF-8, and must write back as the same legacy bytes. A UTF8 database must behave exactly as before over a single attachment. An explicit `CharsetLegado` must take effect, and an unknown one must fail with the listing message. A database created with `DefaultCharSet` set must report that character set in `RDB$DATABASE`.